The metadata readers and writers are reached only by handing them the whole settings file. Each caller should instead be able to give them just the options they need, such as tag separator, XML priority and whether to change the modification date. Then reads and writes no longer depend on a live settings object, and tests and tools can state their intent plainly.

Today app::ReadMetaData and app::WriteMetaData take a platform::IniFile and look up the settings themselves. The separator comes from [Prompts] "Separator", along with "XML_Prio" and "ChangeModifyDate". Because of this, every caller, metatool's main included, has to carry the ini around. The default Read and Write in WithDefaults even capture the IniFile by reference, so the lambdas rely on that object outliving them. I want the dispatch functions to take formats::ReadOptions and formats::WriteOptions instead. The conversion from settings then happens in one spot, through a read-options builder and a write-options builder next to the dispatch, which keeps the header's "one place" role intact. In WithDefaults the options get computed once and captured by value.

A thin overload that still accepts the IniFile would have been simpler. I'm not taking it, because it keeps the dependency alive. With the signature change, every call site has to move: metatool, the dates printer, the catalog move update, and the test helpers. I still need to check the remaining callers. Tests should confirm that the separator mapping behaves as the header documents: 0 gives ',', 1 gives ';', 2 gives a space, and any other value falls back to ';'. They should also check that ChangeModifyDate carries through to writes.